Saving a file with the atomic write currently tramples what the user set up on it. A symbolic link gets replaced by a plain file. Custom permissions fall back to the default mode. A file the user made read-only gets overwritten anyway. Saving should write through a link to its target and leave the link in place. It should keep the file's permission bits. It should refuse to touch a write-protected file, reporting failure and leaving the file unchanged.

Today writeFileAtomically creates a temporary file next to `path` with mode 0666 less the umask, writes and fsyncs it, then renames it over `path`. The rename replaces whatever directory entry `path` is. A link therefore becomes a regular file, the old file's mode is lost, and nothing checks write permission on the existing file, because the rename only needs the folder to be writable. The fix is to work on the real file. I resolve links myself by following lstat and readlink, with a relative target taken from the link's folder, up to a fixed depth. Past that depth, or on a readlink failure, I return empty and refuse the write. I use this resolver rather than realpath so that a dangling link still names the file to create.

Against the resolved target I check write protection. That covers no write bit set at all, which a superuser also honours here, as well as access(W_OK) failing. If the target exists, I fchmod the temporary file to the old mode before writing. The temporary file then goes into the target's folder and is renamed onto the target, and that folder is synced. The header comment needs to say all this, and a small isWriteProtected and pathExists pair becomes public. The test should pin several things: writing through a relative link keeps it a link and puts the data in the target; 0640 survives the write; a 0444 target makes the write fail with the old content intact; and a missing path is not write-protected.